Networked tables report the end of a deal or a take with a bare one-byte signal. A table cannot tell which deal or take a report belongs to. A stale end, left over from a deal stopped by a departure, can be counted for the next one, and the barrier then opens too early. Each end should name the deal or take it ends, and that name must survive the record check on receipt. Older bare ends should still be accepted.

Today, `BuildSignal` makes an end of deal or take as just the id byte. `Checked` cuts every received record down to `RecordSize(id)`, so anything after the id is thrown away. The flow code relies on ordering: it assumes the first end still owed from a stopped deal is the one to discard. That guess fails when ends cross. I want to carry a 32-bit tag after the id, written as four bytes little-endian and read back the same way. That way the end reaches the flow code with its tag intact, and stale ends can be matched to what they actually end.

I keep the one-byte form valid rather than giving these ids a fixed record size of 5. A bare end still parses, and `ReadEndTag` returns nothing unless the record is exactly five bytes. So in `Checked`, for `e_EndDistr` and `e_EndTake` only, I keep five bytes when at least five arrived and otherwise keep the usual size. Extra trailing bytes are still cut off. The record decoder, `CountAck`, and the senders also have to pass the tag through. Tests should check that a tagged end with a trailing tail keeps its tag after `Checked`, and that a bare signal yields no tag. The random-record test's size assertion also needs to allow five bytes for ends.